When the home folder cannot be written, for example because it is read-only, the disk is full or a path component is a file, the game still starts and quietly loses settings, demos and screenshots. The player should be told once at startup, on the console, that these will not be kept and why. The game should keep running, and no stray files should be left in a writable home folder.

Right now the home folder is search_folder(0). log_file_setup makes it, but nothing checks that files can actually be stored there, so later saves fail out of the player's sight. The plan is a startup check that main calls after log_file_setup, once the version has been logged. It makes the parent folders, then creates a uniquely named probe file with O_CREAT|O_EXCL, adding the pid so it cannot clash with an existing name. Just creating the file is not enough: a full disk can still hand out a name and then refuse the data. So the check writes a 4096-byte block and fsyncs it. It keeps errno, falls back to EIO when errno is zero, then closes and unlinks the probe. A missing home folder returns 1, so it is not counted as a failure. The console keeps the start of a line and may cut the rest, so the message begins with what the player loses and puts the folder and strerror after it. The folder name is capped at %.600s so the buffer stays bounded.

The function returns 0 or 1 and is declared with a comment in the paths header. A test should check two things. First, a writable home gives 1, nothing is printed to the console, and no probe file is left behind. Second, with XDG_DATA_HOME pointing at a plain file, the check returns 0 and prints exactly one console line ending in the ENOTDIR text, compared after truncation to CONSOLE_LINE_BYTES.